When a grammar rule flags a span such as "In november", the spelling pass and other passes also report mistakes inside that same span, for example the month's capital and its spelling. The user then gets several reports for one mistake. Each mistake should be reported once, by the grammar finding that covers it.

In CheckSession::place, every finding from every pass is placed in the file, and the ones whose rule is switched off for their line are dropped. Grammar findings and findings of other kinds are never compared with each other, so a spelling finding inside a grammar finding's span survives next to it. The fix belongs after the switch filter, because a grammar finding that has been switched off must not hide what another pass found. Placing it there also keeps the rule independent of any one pass. I collect the start and end of each remaining grammar finding. If there are none, or if every finding is grammar, I return early. Otherwise I erase any non-grammar finding that lies wholly within a grammar span, using start plus length as the end.

Partial overlaps are kept on purpose. Containment is the case this is meant for, and a finding that only partly overlaps may be a separate mistake. The header comment describing passes needs a sentence on this. A test should check that "In november" gives only the grammar report, that the spelling report comes back when the grammar rule is switched off, and that spelling findings outside the span are still reported. Existing expectations that counted both reports probably need updating.